The run's report and undo journal should say more about a run: who ran it, which boxes were ticked, the option values, and which clients the changed rows belong to. The list of client-naming columns is only usable inside the changes preview today.

Today `colonnesClient()` sits in this file's anonymous namespace. It holds the six column names that identify a row's client (CLI_ID, ACT_IDCLI, ECHE_IDCLI, CMG_IDCLI, VTE_IDCLI, REG_IDCLI), so nothing outside the file can reach it. The richer journal and report work probably needs to find a changed row's client from elsewhere. Copying the list into another file would let the two drift apart when a table is added. I would rather make it a public static member of `ApercuChangements`, declared next to `texteValeur` and keeping its comment, so there is one source for the column names.

To do that, I close the anonymous namespace just before the definition and reopen it right after. Helpers such as `zone` and `kTailleBloc` then stay file-local. The function-local static and its contents stay as they are. Member functions can still call it unqualified, but any free helper left in the anonymous namespace that calls it probably needs `ApercuChangements::` added; that still needs a look. A test should check that the list keeps the same names in the same order and can be reached from outside the class.